The HTTP client offers a hook that fires whenever a request reaches its host, whatever the answer. Nothing relies on that signal anymore, so it is dead surface. It should go, together with the test that pins its behaviour, to keep the client lean.

Right now the client exposes SetReachObserver. The test TellsOfEveryRequestThatGotToItsHostWhateverTheAnswer checks that the callback fires once for a successful Get and once for a 404, since an error status still counts as an answer. It also checks that it stays silent when the server is stopped or the scheme is ftp. Reachability is probably now judged some other way, maybe through the error classification that NoServerAndNoHostRaiseReadableErrors already covers with IsUnreachable. So this observer has no remaining caller. I could leave it in place, but an unused callback costs a test and a code path in every Get.

I'll drop the observer from the client, including its member, setter and the place that invokes it, and delete this test along with it. I still need to search the project for any other SetReachObserver caller before removing it. The remaining tests stay as they are, the stalled-server timeout test among them. They should keep covering error reporting and timeouts. No new test is needed, since the behaviour is simply going away.